The auto-tune's splice pitch shifter takes one fixed pitch ratio per sample. Across a splice, the outgoing read and the incoming read both get that same ratio, even when their audio was sung at different pitches. Corrections can therefore come out wrong or glitch around splices. Each read should glide towards the correction suited to the audio it is reading.

Today ProcessSpliceShifter takes a single `ratio`, so the caller does the gliding and both reads share one value. The fading read at `spliceDelay` sits at a different point in the ring than the read at `delay`. The audio there may be at another pitch, for example under vibrato or while the voice moves between notes, so one ratio cannot suit both. I could keep the caller's glide and pass two ratios. Instead I am moving the glide state into the shifter: `ratio` and `spliceRatio` become fields, and the function takes `target`, `spliceTarget` and a shared `rate`. That keeps each read's glide continuous across splice boundaries.

Callers then change. Tests read `shifter.ratio` rather than `autoTune.ratio`, and the benchmark seeds `s.ratio` before calling. ClearSpliceShifter probably needs to set both ratios to 1. A test should pin that the let-go reaches a ratio of 1 only once the lagging read catches up.